The sample generator can only write pseudo-random values that straddle zero in [-4, 4). Real inputs such as image pixels are never negative, so the benchmarks cannot measure the summaries on that kind of data. I want a mode that writes the same sort of deterministic file, but with only non-negative values. The existing modes must keep working, and the usage text should list the new mode.

Today mksamples has two modes. The example mode writes two fixed eight-value files. The random mode reads COUNT and SEED, steps a xorshift64* state, and maps the top 24 bits of each output to a multiple of 2^-21 in [-4, 4). Anything else prints the usage line and returns 2. Adding a mode that only emits values of one sign is what the benchmarks need, because the shape of the data (mixed signs versus all non-negative) changes how often the summary loops leave their fast path. I would rather not write a second generator. Instead I fold the existing one: the new `positive` mode shares the argument parsing, seeding and loop, and takes the absolute value of each sample.

Folding has a useful property. Values stay on the same 2^-21 grid, and a positive file is exactly the element-wise absolute value of the random file with the same COUNT and SEED, so the two can be compared directly. One edge is worth noting: the rare sample of exactly -4 folds to 4, so the top end is not strictly open. I set the flag once from argv[1] and widen the random-mode condition to accept either name. Then I update the header comment and the usage string, which is the only other place the modes are listed. A test should check four things: no negative values in positive output, element-wise agreement with random output for the same seed, unchanged bytes from example mode, and exit status 2 with the usage line for bad arguments.